Exiting the program while something modal is still open, such as the key setting panel or one of its file choosers, a message box, the progress dialog or a menu, can tear the pages down under a loop that is still running. That is a likely crash at the moment the user asks to quit. Every way out (the tray's Exit, a window close request, a lost mouse) should end the program cleanly in one consistent way. The tray icon and window should go at once. Nothing should reopen meanwhile. A second start that asks the running copy to show itself should learn whether the window actually came.

Today there are two steps to leaving. ExitApplication closes the key panel on the Buttons page and posts WM_CLOSE. WM_CLOSE then runs OnClose, which does all the teardown in one go: it sets m_bClosing, stops off-thread calls, kills the timers, drops the device event handler, deletes the tray icon, destroys the pages, clears g_ForwardKeys and g_ForwardMouse, removes the hooks, finishes macro saves and destroys the window. Closing the key panel is the only concession to modal state. A file chooser opened from that panel, a message box, the progress dialog or a popup menu can each still have a loop on the stack when the posted WM_CLOSE is dispatched inside it. OnClose then frees pages that those loops return into.

I want one entry point for leaving and a split between what may happen at once and what must wait. ExitApplication becomes the single path, and WM_CLOSE routes to it instead of a separate OnClose. The immediate part covers everything that is harmless to do with loops still running: set m_bClosing, kill the timers, clear the event handler, remove the tray icon, hide the window and stop off-thread calls, so a download does not hold the end up until its time-out. The destructive part moves into a new EndApplication. It closes the outside menu and the language menu, destroys the pages, clears the forwarding flags, removes hooks, flushes macro saves and destroys the window. A CDeferredEnd member takes a request carrying a callback to EndApplication. It probably asks the open loops to end and uses a timer to run the callback once none remains. That is why OnTimer offers each id to m_end before its own switch. I need to check that its timer id does not collide with any of the ids killed above.

The obvious alternative is to close each known dialog by hand the way CloseKeyPanel is called now, then post WM_CLOSE. That list would have to grow with every new modal spot, and it still does not guarantee that a nested loop has returned before the pages go. Waiting until the stack is clear is the real condition, so I put that behind one helper.

While the end is pending, the program must not come back to life. ShowTrayMenu and OpenLanguageMenu now return early when m_bClosing is set. ShowFromTray already refuses during m_bStarting, m_bLeaving or m_bClosing. It should also report that refusal, so it returns bool. OnTrayNotify returns 1 or 0 for WM_LBUTTONDBLCLK, because a second start sends that message and needs to know whether the window appeared. The header comment should say that false means starting or ending. ExitApplication keeps its guard on m_bClosing and a missing m_hWnd, so a close request arriving during the wait is ignored.

A few edge cases need care. The removal of the tray icon moves ahead of the wait, so the icon vanishes immediately rather than after the loops unwind. The statistics page still writes its counters when the pages are destroyed, and that still happens inside EndApplication. The language menu window is destroyed only if HasLanguageMenu reports it, and the handle is always cleared afterwards.

Tests should pin down several things. Exit requested while the key panel's file chooser, a message box or the progress dialog is open must end without touching freed pages, and the window must be destroyed afterwards. WM_CLOSE must behave the same as the tray's Exit. A double-click notification must return 1 normally and 0 during start-up or once closing has begun. The tray menu and language menu must not open after exit is requested. Pending macro edits must be on disk when the program ends.